Masking of secrets in run output only catches their clear text. A password or --env value that appears base64-encoded, as in SASL PLAIN or LOGIN exchanges and HTTP Basic headers, reaches logs and progress text unmasked. It should be masked there too, wherever it sits within the encoded bytes.

Today TSecretMask::Add drops secrets shorter than MinimumLength. It lowercases the rest and keeps them longest first, and Apply matches them ignoring case. A base64 echo of a secret shares nothing with its clear text, so it passes through. The encoding also depends on where the secret starts relative to the 3-byte groups, and on the bytes next to it. A single encoding of the secret alone would miss most real cases, such as "\0me\0pass".

So I will keep the clear-text path and add, for each of the three possible offsets, only the characters that come from the secret's own bits. To get them I prefix zero bytes, encode, and keep the part that depends only on the secret. That means skipping the leading characters that mix in the preceding bytes and cutting the trailing ones that would mix in the following bytes. I also add the URL-safe form of each of these. The length check is also kept in a private AddText, though no core of a secret of at least MinimumLength comes out shorter than MinimumLength. This needs a public Base64Encode taking a string_view; the existing vector-based helper in the crypto code becomes that function, and EncryptString calls it. Tests should cover a secret inside SASL PLAIN and Basic blobs at each offset, the URL-safe form, and a four-character secret.